The bidding engine can reach a grand slam by accident. Only the plain long-suit rebid refuses to go to the seven level. The other "cheapest level" calls in the no-fit and fit-seeking logic do not: repeating a six-card suit, naming a second suit, a new suit after a quiet rebid, or a found fit. When the auction is already at the six level, any of these can produce a 7-level bid that promises nothing extra. For example, after hearts have been bid and partner's 6NT is doubled, the engine can bid seven. Every such call should pass instead of bidding a grand.

Right now `RebidLongSuit` has its own branch for this. When `CheapestLevel(g, h.s1)` equals `LevelCodeOf(7)`, it calls `MakePass`, with a comment saying a rebid that shows nothing more never bids a grand slam. The same kind of call appears elsewhere, always as `BidSuit(g, x, CheapestLevel(g, x), rule)`, and none of those places check the level:

- In `BidTwoSuiter`: the six-card suit again, the five-card second suit, the first long suit, the quiet new suit and the first suit again.
- In `SeekFitOrPass`: the fit found and the major fit.

When the highest call is already at the six level, each of these can land on a 7-level bid. That is the bug.

The cause is simple. The guard lives at one call site instead of being attached to the idea of "cheapest bid that shows nothing more." I could copy the `if` into every site, but that gives seven copies of the same three lines and leaves the next new call site unprotected. I could put the check inside `BidSuit` itself, but `BidSuit` also makes deliberate, level-chosen bids. The non-quiet branch in `BidTwoSuiter` jumps to `L - 1` or `L - 2` to show points for game or slam, and slam bidding elsewhere probably goes through `BidSuit` too. Refusing the seven level there would be wrong. So I'll add a small helper, `BidCheapestOrPass(g, suit, rule)`. It passes when the cheapest level is 7 and otherwise bids at the cheapest level with the given rule text. I'll use it at every cheapest-level site listed above, including `RebidLongSuit`, whose special branch then folds into the helper call.

I am deliberately leaving some calls alone. The jump bid in the non-quiet new-suit branch keeps calling `BidSuit` directly, because its level is chosen on purpose. The branch in `RebidLongSuit` that clears `shownMinLength` to -1 and passes is a different situation and also stays as it is. The rule strings passed through are unchanged, so any logging or tests keyed on them still match when a bid is actually made.

There is one edge case. When the helper passes, the caller still records what it would have shown:

- `BidTwoSuiter` sets `shownMinLength` (and sometimes `firstBidSuit`) before the call.
- `SeekFitOrPass` sets `shownMinLength` and, for the major fit, `shownMaxPoints` after it.

The old `RebidLongSuit` path did not record anything on its pass, so the sites now behave differently from it. I'll note this and look later at whether partner-inference code reads those fields after a pass. Changing it now would widen the scope beyond stopping the grand slam.

I also want to check that no caller depends on a bid actually being made after this call, for example by reading the last call or the last bid strain. The `SeekFitOrPass` sites return, the fit-found one after setting `workSuit`, and the `BidTwoSuiter` sites return true either way. Under the new behaviour, `true` means "a call was made," which still holds for a pass.

For testing, the existing `QuietRebid` table already covers partner's 6NT with a plain pass, and 5NT with a 6H bid. I'll add a row with the same hand, 8.AK86543.AJ654. In that row South's `firstBidSuit` is Hearts, the game is marked `doubled`, and the highest call is 6NT. The expected call is pass. That state probably sends `BidWithoutFit` down one of the `BidTwoSuiter` paths rather than the old guarded rebid, so it pins down exactly the gap being closed. I'll add a flag to the row struct so existing rows keep their setup unchanged.